With two screens open, one window's input can be lost when another window's events pile up unread. If a window that nobody pumps gets flooded with key presses, a single key meant for the other window must still arrive there, and that window must never receive the flooded window's keys.

Each screen pumps SDL's shared queue and should get only the events for its own window. The existing two-screen test covers a light load. I still need to check what happens to events for a window that is not pumping right now. Probably they are parked in a bounded per-window buffer. If that buffer overflows, it may push out, or be filled up with, events meant for the other window. The fix is to give every window a queue that holds only that window's events and is filled by window ID. A flood for the left window can then overflow only the left's own queue, and the right's key is never at risk. Overflow should stay confined to the window that caused it.

The test I want pushes 300 keydowns of A for the left window, which is more than a window's queue holds, and then one B for the right window. Only the right screen pumps. It must see "keyDown 66" and never "keyDown 65". This checks both: the right's key is not crowded out, and the left's keys do not cross to the right.